Several source files each carry their own private helper that fetches the scene manager instance and returns its current scene, or null when there is no manager. Other call sites spell out the same two-step null check inline. We want one shared way to get the current scene, so the copies stop drifting and every caller behaves the same when no scene manager exists.

Today this file defines a file-local CurrentScene() that calls GMSceneManager::GetInstance() and returns GetScene(), or nullptr when the instance is null. ExecuteLogic and Move use it to reach the close-up and unload it, and Move also stops the audio. The same helper is duplicated verbatim in the cut-scene player, the PDA, the puzzle and the case selection. The painting puzzle and the minimized PDA write the logic inline. The fix is a static GMSceneManager::GetCurrentScene() with the same null handling. Every copy goes, and each call site switches over. I keep the existing null checks on the returned scene, so a missing manager still falls through quietly.

The new accessor goes on the scene manager rather than in a shared utility header. That way every caller asks the class that owns the scene. In other files I am also switching the hand-rolled state and event checks to GMStateReader where it fits. A test should pin down that GetCurrentScene() returns null when no manager instance exists. It should also check that Move then leaves the close-up alone and stops no audio.